During a save run the writer keeps the whole run's recorded data (currents, grays, timestamps) in memory and only receives it when recording completes. Memory therefore grows with the run's length, and a failure comes to light only at the end. The queue toward the disk has no bound either. Saving should write each frame to all of the run's files as it arrives, with memory staying bounded even when the disk falls behind. A run's first failure should be reported straight away. Every client (window, tool, scripts) should hand runs over the same way.

Today SaveWriter takes a run in pieces that don't match. beginRun() takes nothing, saveMedia() gets each picture with a MediaRun, and saveData() gets one Data struct at the end, moved in. That struct holds the base path, every frame's currents and grays, the timestamps, and the full-on and full-off vectors. So the caller must collect the numeric side of a run until recording completes, and only then can the writer touch the CSV files. The first failure is kept in m_failure. m_mediaFailed gives up pictures and video after their first failure, and the outcome reaches anyone only through the EndHandler once the last file is closed. The job deque is unbounded, so a feeder faster than the disk just keeps stacking jobs.

The root cause is that the writer's interface is built around media plus a final data dump. It is not built around a run as a stream of frames. I want it to take a run's plan at the start, then one recorded frame at a time, then the end. The plan and the frame become their own types, RunPlan and RecordedFrame. Data and the MediaSaver member go away, and the files of a run sit behind a SaveRun owned by the writer through a unique_ptr. Each frame can then go to every file as it arrives, nothing accumulates, and the HDF5 file can be flushed at least once a second. The only values that truly belong to the end are the full-on and full-off references, so endRun() takes those along with the handler.

I could keep saveMedia/saveData and just call saveData more often with partial chunks. That would still leave two paths per frame, and each client would keep its own accumulation logic. One write(frame) call gives the window, the tool and a script the same sequence to follow. Failure reporting moves forward too: beginRun() takes a FailureHandler that is called on the writer's thread at the first failure. Failure becomes an alias of RunFailure, which probably now lives with SaveFailure. SaveFailure.h should still provide it, but that needs a check.

Bounding the queue needs back-pressure. I count queued frame jobs (m_queuedFrames) separately from other jobs, which is why post() gets an isFrame flag. When the count reaches maxQueuedFrames (256), write() waits on a second condition variable, m_room, until the worker takes a frame off. Nothing is lost by waiting, because the instrument sends a frame only when asked, so the stream merely slows. Begin and end jobs must never wait. Otherwise endRun() could block behind frames for no reason. nextJob() has to decrement the frame count and notify m_room under the mutex. In the unthreaded mode jobs run at once on the caller's thread, so the bound never comes into play.

The caller may want to know that a run is beyond saving, for example to stop feeding frames. m_runsBegun is counted on the caller's thread. m_lostRun is atomic because the worker sets it through noteIfLost() once the run has failed and none of its files is still written. runLost() compares the two. m_runId on the worker side tags the run each job belongs to. stop() must finish queued work, and a run still open when stop() comes is closed as it stands and keeps its marker. The constructor is no longer defaulted, probably because the unique_ptr to an incomplete SaveRun needs an out-of-line constructor and destructor. Every caller of the old four calls has to move to the new three.

Tests should pin down several things. Frames written in order reach the files in order. With a slow sink, at most 256 frames are ever queued and write() blocks rather than growing memory. The failure handler fires once, at the first failure, before endRun's handler. runLost() turns true only for the run most recently begun. stop() with a run open leaves its files closed and marked. In the unthreaded mode everything happens synchronously.